Pressing Escape in a value field of a dev-GUI panel bar is meant to cancel the edit, but today it ends the edit the same way Enter or a click elsewhere does. Whatever the field holds then gets written to the variable. Because a field may show a rounded value (a float to three decimals, a vector part to two), even a plain Escape can quietly change the variable. Escape should give the edit up: no write, and the variable keeps its exact value. Separately, when a modal dialog is open over the bars, the bars should stop taking mouse input.

In DrawVariable I read the widget state right after drawing it, using IsItemActive. If the widget is active and has changed or is held, I call HoldEdit. If it was held and is no longer active, I call HoldEdit with the current value and then EndEdit, so the edit is written after drawing. The held value comes from the field's text, and on Escape ImGui puts that text back to what the field showed. So the frame that closes the field looks like any other end of an edit, and I write back the field's text, which may be the rounded form of the value. That is how 16.0013 in a vector part ends up as 16.00 just from pressing Escape.

I plan to read IsItemDeactivated along with IsItemActive, and treat a deactivation on a frame where Escape was pressed as giving the edit up. In that case I call a new Panels::DropEdit(bar, item), which clears the held edit only if it belongs to this bar and item, and nothing is written. I could instead compare the typed text with what the field showed and skip the write when they match. That would not help, because the user may have typed and then pressed Escape, and the rounded display would still not equal the exact value. The check has to come before the `held` branch, and I keep the active branch first so a field that is still being typed into keeps holding its value. The guard inside DropEdit keeps it from clearing an edit held by a different item.

For modals, Draw and DrawBar take a behindModal flag. When it is set, each bar's window gets ImGuiWindowFlags_NoInputs, so the bars draw behind a modal question but take no mouse input. The default is false so existing callers keep working. The header comments and DevGui::DrawPanels need the flag passed through, and DevGui needs a way to tell that a modal is open. WantsTextInput also needs checking: ImGui's own request for text input still stands for the frame that closed the field, so after Escape the next key could still be routed as typing.

The test should cover the cases rounding affects: a vector part at 16.0013 and a float at 5.0004, plus an integer and a string. For each, it should Ctrl-click into the field, type a digit, press Escape, and draw one more frame. It should then check that there were zero writes, that the values are bitwise unchanged, and that no held edit remains.